When a test builds a Program without giving a script, the harness points it at a Setup.KVS file in the temporary folder, but nothing creates that file. A missing script is probably reported, which adds noise or failures. Tests that don't care about scripts should start cleanly.

Right now the factory sets the link log folder to the temp dir and hands zelt::Program either the caller's script or dir.filePath("Setup.KVS"). Nothing ever writes that default path, so the Program is pointed at a file that doesn't exist. A missing script file is probably reported, and tests that never asked for a script should not have to deal with that. I could add a "no script" mode to Program, but that touches production code just for the tests. Writing a real, minimal script is simpler and exercises the normal loading path. So when script is empty, I write ":NONE\r\n;\r\n" in binary mode, meaning one empty definition with CRLF line endings, and pass that path. When the caller supplies a script, it still goes through untouched.

I need to include <fstream>. The write is a temporary std::ofstream, so it is flushed and closed before Program reads the file. A test should check that a Program built without a script reports no missing-script error. I should also still look at whether the parser accepts this one-definition form and whether it needs CRLF.